The timing line that kelvarin-music prints after a render reports wall-clock seconds for the render and the MP3 encode. When the tool runs on a busy build machine, those figures grow with whatever else the machine is doing. That makes them useless for telling whether the render or encode itself got slower. The printed times should reflect the work this process actually does, so the numbers can be compared between runs on a shared machine. The output line should also say plainly what kind of time it is reporting, so nobody mistakes it for elapsed time.

Right now SecondsSince takes a std::chrono::steady_clock time point and returns the elapsed wall time. main captures renderStart before kvmusic::RenderSong and encodeStart before kvmusic::EncodeMp3, and the non-quiet summary prints "time: render %.2f s" plus the encode figure. Steady-clock time counts every moment the process waits to be scheduled. On a loaded machine the printed number therefore mixes our cost with everyone else's. That matters more now that the true-peak meter is being reworked to skip samples that cannot raise the peak, because I want a render figure I can trust for comparison.

I am switching to std::clock(), which measures processor time used by the process. SecondsSince then takes a std::clock_t, subtracts it from the current reading and divides by CLOCKS_PER_SEC. That is a small, standard change: <chrono> goes and <ctime> comes in, and the two call sites just call std::clock(). One caveat: std::clock counts CPU time across all threads on some platforms, so if rendering or encoding ever goes multi-threaded the figure could exceed elapsed time. That is acceptable for a per-process cost measure, but a one-line comment should say why processor time is used. A clock_t can also wrap on very long runs, which is not a concern for a single song.

The label changes to "processor time: render", so the encode part that follows on the same line reads correctly as well. The figures are still formatted with two decimals, and the byte count of the MP3 is unchanged. Nothing here is worth a unit test, since the output depends on timing. The real check is the new test asserting that the skipping TruePeak equals a full TruePeakAround scan.